In the model editor, the "Print..." and "Export PDF..." report buttons are placed in the row of test commands beside "Compute", and that row is already full. They should sit together just below the editor's "Test" button, in the column of the model's own commands. That keeps them visible and grouped with the model, not crammed into a crowded row.

At present `EditorReport`'s constructor adds `cmdPrint` and `cmdExportPdf` one after the other straight into `editor->testCommandsLayout()`. That row beside "Compute" has no room left, so the report buttons end up squeezed there. What I want is a small horizontal row that holds both buttons, inserted right after `cmdTest()` in whatever box layout contains it. `frmEditModel` offers no accessor for that column, so I search the editor's `QBoxLayout` children with `findChildren`. I keep the one whose `indexOf(editor->cmdTest())` is non-negative and insert the row at that index plus one.

Edge case: if the layout of the form changes and no box layout holds the Test button, `column` stays null. In that case I fall back to adding the row to `testCommandsLayout()`, so the buttons are never lost. The signal connections stay as they are. A test should check that both buttons end up in a layout directly after the Test button, and that the fallback still shows them.